The distance-map builder runs a ring-membership check for every candidate offset in its inner loops. Each check recomputes the offset's rounded-up length and radius bounds, even though the caller has just computed that same length. This wasted work sits in the hottest part of the computation. I want a ring-membership test that accepts a length the caller already knows. The distance values it produces must stay exactly the same, and the existing "which ring holds this offset" query must keep working for callers that don't have the length.

Right now `RingTable::RingOf` takes absolute values, rejects offsets beyond `kMaxRadius`, and computes `r` with `CeilSqrt`. It then checks whether the offset is one of the points the ring rasterization produces, meaning `u == leg(v)` with `v <= n`, or the mirrored case. In `ComputeDistanceMap`, both call sites have already computed that same `CeilSqrt` value: `first` in the near-dark scan and `ring` in the near-zero scan. They then call `RingOf` only to compare its result with that value. So each candidate pays for a second integer square root and a second bounds check.

I plan to split the membership test out as a static `OnRing(dx, dy, r)` that trusts the caller's `r`. `RingOf` becomes the bounds check, the `CeilSqrt`, and then a call to `OnRing`, so its result doesn't change. I prefer this to caching `RingOf` results or building a lookup set from `Ring(r)`. It keeps the arithmetic test the table already relies on, and it needs no extra memory. The header comment should state the precondition: `r` is the offset's rounded-up length and is at most `kMaxRadius`. If `r` is the true ceiling length, then `u` and `v` cannot exceed `r`, so the dropped `kMaxRadius` test on the components is already covered. At both call sites `r` is bounded by `kLastRing`, which probably does not exceed `kMaxRadius`, but I still need to check that constant.

A test should sweep all offsets whose components lie within `kMaxRadius`, including negative and zero components. It should assert that `OnRing(dx, dy, CeilSqrt(dx*dx + dy*dy))` matches `RingOf(dx, dy) != -1` wherever that length is at most `kMaxRadius`. It should also confirm that the distance map for a sample glyph is bit-identical to before.